Ring perception is slow on large or complicated ring systems. When the first size limit does not yield enough rings, the search doubles the limit and starts over from nothing. It throws away the rings and basis it already found and finds every small cycle again. Duplicate cycles met from different roots are also costly to reject, because each one is sorted and compared in a tree. I want the same rings, in the same order, for every input, but without the repeated work. Large macrocycles and dense cage systems should no longer pay for every earlier attempt.

In general_system_rings, each pass of the limit loop (8, then doubling) runs a BFS from every atom. Where two branches meet, it builds a candidate cycle of size up to lp. It keys each candidate by its sorted atom list and dedups through a std::set ordered by KeyLess. The candidates are then sorted and fed into a fresh Basis with rank reset to zero. If the pass stops short of n and rank stays below the cyclomatic number, the code truncates out back to rings_before and tries again with a larger limit. So a system that needs a limit of 64 rebuilds every 3- to 8-membered ring three times. Every candidate that turns out to be a duplicate still costs a key copy, a sort and a log-time set lookup.

The fix for the repeated work rests on a property of the search. A larger limit visits the same roots in the same order, with the same BFS trees, so it meets every smaller candidate again in the same sequence. The candidate ordering probably groups by size before atom key. If so, the larger attempt handles the small sizes exactly as the smaller attempt did and makes the same basis insertions and the same rings. That lets me hoist basis and rank out of the loop, drop the truncation, and record the last lp in a settled bound that starts at 2. The size filter then skips every size at or below settled, so each attempt adds only the new sizes. This keeps output identical and avoids a new ordering. I should check the sort comparator to confirm that size dominates. If it does not, the argument fails.

For dedup I am replacing the set with a small open-addressing table of (hash, candidate index). The hash is a sum of a splitmix-style mix of each atom, so it does not depend on order and I can build it while walking the parent chains, with no key to sort. A hit is confirmed by comparing sizes and then stamping the stored key's atoms and checking both paths against the stamp. The stamps are a per-atom array with a round counter that clears everything if it wraps to zero. A sum can collide, but the atom-by-atom check makes a collision cost only time, never a wrong answer. The table doubles, starting at 64 slots, whenever it would pass half full, so a probe always ends at an empty slot. An empty table returns false immediately.

So the hash covers each atom once, path_b now stops before the root, which path_a already ends with. The shared-atom test therefore no longer has to exclude r. The atom list appends all of path_b reversed, and the edge loop takes a parent edge from every path_b entry. Together these give the same cycle as before. The sorted key is still built, but only for candidates that are kept, because the later ordering needs it. The <set> include and KeyLess go away.

One edge case: an atom set that comes up again is still skipped whatever its edges, as before. Within one attempt the table is fresh, so duplicates across attempts cannot arise, since their sizes are filtered out.

Tests should check that the ring output matches the old behaviour on systems that need more than one attempt, such as a macrocycle above eight atoms fused to small rings, or cages whose rank stays short at the first limit. They should also check for no duplicate rings, for a ring count that reaches the cyclomatic number, and for stable ordering.